A page can hold barcode items, but there is no way to print a batch of them from data: every sheet carries the same fixed text. Users want to bind a page to a CSV file, or to a plain number sequence, and get one sheet per record (mode mmRecordPerPage) or one record per item (mode mmRecordPerItem). Each item should take its bound field as barcode text, and title rows should fill placeholders such as ${name} and ${#:3}, where # is the record number unless a column is named "#". Places left over on the last sheet should stay empty. Printing labels from a list is the everyday use of such a tool.

Today an item has fixed barcode text and fixed title rows. Nothing lets a page step through records, so a run of labels means one document per label. I want the page to carry a merge mode and each item a data field. A run over a data source then gives the count of sheets up front and fills the items sheet by sheet, so the renderer can draw each sheet unchanged. Filling the real items in place, rather than producing copies, probably keeps the rendering and command-line paths the same. The command-line side, with --data taking a file or "-" for standard input and --sequence taking a range such as 1:100, needs its own end-to-end test that decodes rendered labels.

The rules need pinning at the document level, away from rendering. With record per page, every item on a sheet shows the same record, and the sheet count equals the number of records. With record per item, records fill the places in order and the count is rounded up. Three records on two places make two sheets. On the last sheet the unused place should contribute nothing. In my expectation it drops out of the page's items for that sheet entirely, not merely showing blank text, and I still need to check how the item iteration treats such a place.

Placeholder handling has edge cases worth fixing in a test. ${#:3} pads the record number to three digits. A quoted CSV value with a comma, "Pears, green", must arrive whole. An unclosed "${" at the end of a title must stay literal rather than swallowing text or failing. A title with no placeholders passes through untouched. A field named "#" means the record number unless the file has a column with that name, and then the column wins. A file with "#,x" and the row "7," should give 7 and tolerate the empty trailing value.

The test is table-driven. It builds a page of two Code 128 B items with the given field and title, writes the CSV into a temporary directory, opens it as a data source, and runs the merge after its check. It asserts the announced sheet count. Then for each sheet it records every item's barcode text and first title row, and compares the lot with the expected strings. This covers counting, ordering, substitution and the short last sheet together.